A delta-fill test file is written against an old API. It includes the catch-all run header and sets only the extra secondary folders beyond the one passed as an argument. Now that the run API is split into separate headers and the options take a single ordered list of source folders, these tests must use that form. They still have to check delta-fill output and statistics, both for one tile and for a batch with a helper thread.

Today the tests pull the run API from one umbrella header, tiles/runs.h. In the deltaFill helper they push every folder after the first into options.moreSecondaryFolders. The first folder, source0, travels only as the secondary argument to MergeTile. The batch test does the same: source1 goes into moreSecondaryFolders and source0 is left implied. Because the run options now express sources as one ordered list, options.sources, the implied first folder has to be stated. Otherwise the priority order is lost. I'll replace the include with the split headers the tests actually use: app/window_state.h, tiles/run_host.h, tiles/run_options.h, tiles/run_result.h and tiles/tile_runs.h.

In deltaFill I'll loop from index 0, not 1, and push each folder as a {path, nullptr} entry, since these are plain folders with no raster behind them. The batch test can use FolderSources with source0 and source1 in that order. I keep passing source0 as the secondary argument too, matching how the other updated test files list the argument folder first. The tests should still pin the expected fill, and they should show that batch output and statistics are identical with jobs = 2, with or without the helper thread. If priority order were wrong, the delta results would show it.